The window tests for the events box, the results table and the exports each carry their own copies of the same small routines: reading the report pane, joining a table row's cells into text, building a row's date-and-time string, opening the filter with Ctrl+F and typing, and resetting the sort to ascending date. The copies differ slightly and clutter the tests. A comment in the events box test also sits above the wrong method. These routines should be defined once and used everywhere, so the tests stay short and consistent.

Today EventsBoxTest defines its own Pane(), which returns the text of the txtResults pane, and Row(), which joins every cell of a row with spaces by looping up to ResultsModel::kColumnCount. Elsewhere in the same class it builds "date time" by hand from kDate and kTime. It opens the filter by sending Ctrl+F, finding txtFilter, waiting for focus and typing. It restores report order by clicking the date header, then clicking again if the indicator is descending. ResultsTableTest has a row_key lambda, the same Ctrl+F sequence, the same two-click sort and its own cell-joining loop. ExportsTest reads the pane by hand and looks the table up with findChild although Table() already exists. None of this is wrong, but each copy is a place to drift.

I'll move these into WindowTest, next to ClickHeader and ReportLines, which already live there. I'll add one helper for a row's moment, one for a row's full text with an optional separator, one for the date sort, one for the filter, one for the pane text and one for the data folder listing. ReportLines then uses the pane helper instead of repeating the findChild call. The row text helper will take its column count from Table()->model() instead of kColumnCount, so it follows whatever the table actually shows. WindowTest then needs results_model.h, since the moment and sort helpers name ResultsModel columns.

The filter helper has a wrinkle. The tests wait for focus with QTRY_VERIFY, but that macro returns from the enclosing function on failure, and this helper has to return the QLineEdit. So I'll wait with QTest::qWaitFor and call qFatal if focus never arrives. That aborts the run instead of failing one test, which is acceptable because Ctrl+F not reaching the box means the window is broken. The sort helper keeps the existing logic: one click, then a second click only when the indicator comes out descending, so it works whatever the column's sort state was before.

In EventsBoxTest I'll drop Pane() and Row() and switch to PaneText(), RowText(), Moment(), Filter(), SortByDate() and DataFiles(). The long three-line QVERIFY2 in the sorted loop then fits on one line, like its twin above it. The comment describing Mercury and the Moon from 01/20/2008 to 02/25/2008 currently sits above TypeOver, but it describes RunWithStations, so it moves down to that method. I'll also drop the check that grpEvents is titled "Events". It tests a label, not what events_only_waits_for_a_kind is about, which is the enabling of chkEventsOnly.

In ResultsTableTest, row_key becomes RowText. That key was only date, time and second role; the full row text is at least as discriminating, so the sorted-versus-original comparison and the comparison after returning to date order still hold, and they get stricter. The filter test collapses its expected-count temporary and its cell loop into the helpers. ExportsTest uses PaneText() and Table(), and its report_lines lambda can become a regular-expression filter on lines starting with "g. ".

This is a test-only refactor, so the thing to pin down is that every existing assertion keeps its meaning. That covers the moment and role matching between table rows and report lines, the counts of two stations and five lunations, the two-row station and eclipse filters, and the sort round trips. The suites should pass exactly as before. Besides the stricter row comparisons in ResultsTableTest, the intended differences are that the events title assertion is gone and that AnswerNextMessageBox gains a NoButton case that presses Return and an optional owner for its timer.